A disc description can't express a closed DVD or BD track that was reserved larger than the data written into it. For example, growisofs on a GSA-4040B reserved 65264 blocks on a DVD-R and wrote only 16. Today such a track always reports data up to its end. The track's size and the next session's start should stay tied to the reservation. The last recorded address, READ CAPACITY and the TOC lead-out should follow where the data actually stops.

Right now a track is either recorded to its end, or it is an open track with nextWritable marking how far it got. READ TRACK INFORMATION reports end - 1 as the last recorded address. READ CAPACITY comes from RecordedEnd, which is the last session's leadOut, and the TOC's lead-out from last.leadOut. No description can say "closed, reserved to end, data to X". I will add an optional recordedTo on Track. It is read and written in the JSON alongside fixedPacket. Where the data end matters, it is used instead of end.

I won't reuse nextWritable, because that field means an open track that can still be written. This track is closed, and the next session must still start past the reservation plus the border. A separate field also keeps the track-size and next-writable logic as it is. Validation rejects recordedTo if it is not above start, if it exceeds end, if nextWritable is also set, if the medium is not recordable, or if the medium is a CD. I will add Disc::DataEnd, which returns the last track's recordedTo or falls back to RecordedEnd. READ CAPACITY and the TOC lead-out then use DataEnd, while RecordedEnd keeps its meaning for session placement.

The test should check these values:
- track size is 65264
- last recorded address is 15
- the next track starts at 93952
- READ CAPACITY returns 15
- the lead-out is at 16
- the same description on a CD-R fails with a message that names recordedTo